Centring a form with PSuFormCenter goes wrong on real desktops. It centres on the whole screen, so a form can end up partly under the taskbar or a panel. A form bigger than the screen gets a negative position, which pushes its title bar off-screen where it can't be grabbed. Before the form is shown, its frame isn't counted at all. A centred form should sit in the screen's usable area, with its top-left corner never outside it. An oversized form that has a layout should shrink to fit where its layout allows, so users can always reach and move it.

PSuFormCenter takes the form's screen, or the primary screen, and centres using screen->geometry(), which is the whole screen including panels. It uses the form's frameGeometry() for the size. When the form is larger than the screen, (area.width() - frame.width()) / 2 goes negative and the window's top-left corner lands off-screen. Before the form has been shown, frameGeometry() equals the client geometry, so the title bar and borders are left out and the form sits a little off centre.

I'll switch to availableGeometry() so panels are excluded, and clamp each offset at zero with std::max. To get the frame before the window system has decorated the form, I'll work out the margins between frameGeometry() and geometry(). If those come out null, I'll borrow them from another visible top-level window, trying the active window first. That is probably fair because every window of the program gets the same decoration. If no window is visible, the margins stay zero and the form is centred by its client size, which is what happens now.

Shrinking only makes sense for a laid-out form. With a layout, the smallest allowed size is minimumSizeHint() expanded to minimumSize(), bounded by the current size so the form never grows. Without a layout the controls sit at fixed places, so the form keeps its size and simply goes to the top-left corner. The outer size is the client size bounded by the area less the frame, raised to that minimum, then grown by the frame. Growing the client by the frame and shrinking it back with shrunkBy must come out equal. I only call resize when the size actually changes.

I'll put the geometry in a separate formPlacement(form, area, frame) declared in the header, so it can be tested without a real screen. I'll also update the header comment for PSuFormCenter. The test should cover five cases: a small form, centred; a form wider than the area only, at the left edge and centred vertically; a larger fixed form, kept at full size at the top-left; a larger laid-out form, shrunk to the area; and a laid-out form whose minimum width exceeds the area, kept at that width. Each case should check the resulting size and frameGeometry().topLeft().